Several test and harness platforms each wrap the system's startup platform and copy out every IStartupPlatform method just to pass it through to the system one. The soak harness's platform, for example, only needs to change what happens when input is created, yet it carries about a dozen one-line forwards. This boilerplate hides what each platform actually customises, and every interface change means editing each copy. I want these platforms to state only what they change and take the system's behaviour for everything else.

Right now CSoakPlatform derives from IStartupPlatform directly. It holds m_system, bound to SystemStartupPlatform(), and forwards each method to it by hand: DirectXVersion, DesktopMode, RunProgram, EnableTaskSwitching, ShowSystemCursor, SetMousePosition, Sleep, CreateDevice, CreateTimerSystem, CreateSoundSystem and CreateMusicPlayer. Its only real behaviour is in CreateInput. There it starts the pump on the window, installs the pump on g_App->Loop(), and then returns the system's input. CScriptedPlatform and CDrivenPlatform repeat the same forwarding pattern, each keeping its own m_system.

My plan is a shared base class, CForwardingPlatform in MAIN/forwarding_platform.h. It forwards every method to the system platform, and subclasses override only what differs. I prefer this to a free helper or macro because virtual dispatch already suits this interface. An override that wants the default plus extra work can call the base version explicitly. CSoakPlatform will call CForwardingPlatform::CreateInput(window) after setting up the pump, and CScriptedPlatform will wrap CForwardingPlatform::CreateDevice() to set g_RendDevice. The order in CreateInput matters. The pump has to be started and installed before the system input is created, as it is now.

The base class also has to cover any methods these harnesses don't touch, so I still need to check the full IStartupPlatform interface. A test should confirm that the soak run still routes messages through the pump and that input is created. It should also confirm that the other harnesses still get the system's sound, timer and music objects.